The macro preview dialogs pull in the rendering header just to get the preview frame description and caption, so the UI layer is tied to the renderer. The dialogs should depend only on aperture-level definitions and get the preview drawing handed to them by whoever creates them.

This header currently holds several things: the preview caption constant, `kMacroPreviewMagnification`, the `MacroPreviewFrame` struct (picture width and height in pixels, and millimetres per pixel defaulting to 0.25 on each axis), and the macro line-number parser. It also includes `platform/Canvas.h`. `TMacro` includes the whole render header even though it probably needs only the frame and caption, and `TAptbl` would need the same. That makes the dialogs depend on canvas and rendering code they should not touch.

I'll move the frame struct and the caption into a small aperture-level header with no canvas dependency. This header will include it, so render-side users still see the same types. The magnification and parser stay here because they belong to drawing. Each dialog constructor will also take a painter and store it, so the caller supplies the drawing and the dialog never reaches into the renderer. Every place that builds `TMacro` or `TAptbl` needs checking so it passes a painter. A test should pin down that the struct's defaults and the caption text stay the same after the move, and that the dialogs build without the render header.